The installer compares command-line switch names and the installation-interrupted kernel object name as string literals written inline ("parent-pid", "components", "wait-for-package", "post-elevated-install-tasks", "server-tracking-data", and the event prefix). The processes that launch the installer or create that event have to spell the same strings exactly. One typo on either side breaks the hand-over silently, and the compiler gives no warning. These names should have one shared definition that the installer and its counterparts both use, so they cannot drift apart. Installer behavior must stay exactly as it is.

Right now the installer reads its switches from base::CommandLine::ForCurrentProcess() with raw literals. GetServerTrackingData reads "server-tracking-data". Run checks "wait-for-package". CheckRequest checks "post-elevated-install-tasks", "parent-pid" (once to test for it and once to read it) and "components". It also builds the interrupted-installation event name by passing the install folder and L"VelumInstaller/InstallationInterrupted" to GetKernelObjectName. Each of these is a contract with another process: whoever relaunches the installer elevated, or whoever creates the event that OpenEventW then opens. Spelling the name again at every use is what lets the two sides drift.

The cleanest fix is to pull the shared names from common headers, a switches namespace and a kernel_objects namespace under desktop/common/names. I'd use switches::kServerTrackingData, kWaitForPackage, kPostElevatedInstallTasks, kParentPid and kComponents, plus kernel_objects::kInstallationInterruptedEventPrefix. I could declare the constants locally at the top of this file instead. That would clean up the repetition here, but the other side of each contract would still spell the name on its own. The point is one definition used by the launcher, the creator of the event and the installer, so the constants belong in common code.

The values have to match the current literals character for character. That includes the wide-string type of the event prefix, because GetKernelObjectName currently receives a wide literal. The switch constants need to be a type that HasSwitch and GetSwitchValueASCII accept. The "parent-pid" check and read should both use the same constant, so they can't diverge. Nothing else should change: the StringToUint parse and second_installer_pid_, the permanent-permission logic combining Settings::SINGLE_PROFILE with the components switch, and the early return for wait-for-package all stay as they are.

Beyond this file, the new headers need to exist with those definitions. The build target here has to depend on wherever they live. Then every place that passes these switches to the installer or creates the InstallationInterrupted event should move to the same constants. I'd need to search the project for each literal to find those call sites and confirm nothing else still spells them inline.

For tests, the useful thing to pin down is that the constant values equal the strings the installer accepted before. Existing launch scripts and older launchers still pass those exact names. A small test can build a CommandLine with each switch and check that the installer detects it. Another check should confirm that the event name GetKernelObjectName derives for a given folder is unchanged, so an installer and its counterpart built together still find the same event.